A received mailing document becomes the user's own the moment they press Save or Save As, even when the sending sheet they confirmed no longer shows everything the document would do, or when nothing was confirmed at all. Saving should make a received document the user's own only after they have seen, in a sheet, what adopting it means and said yes. Otherwise the file should stay received.

Today `MarksSave` returns true for any user command, and `SaveAs` always writes the mark and calls `AdoptSavedDocument`. A received document therefore turns into the user's own without anyone seeing what that implies. I'll make `MarksSave` take a lazily built disclosure. It marks a received document only for a user command, and only when the sheet the user confirmed still `Allows` what the document does now. When that fails, the save writes the file unmarked, and the window then asks in a new adopting sheet. `AskToAdopt` mirrors `Ask`: the `asking` flag stops two sheets being up at once, and it does nothing when the document is already the user's own.

The callback checks `state->received` again, since the document may have been adopted while the sheet was up. The window's callback also guards with the `alive` weak pointer and `mCleanedUp`. I considered refusing the save outright, but writing the file first keeps the user's work. Tests should pin down several cases: Cancel keeps the file unmarked, OK marks it, and a save asked for at close never adopts. They should also check that a confirmed sheet which still covers everything marks the file without asking. The sheet-wording expectations need updating too.